Tests that book a slot still build the booking input in several steps: make a base value, then overwrite its day, signature and comment one field at a time. That hides what each case is about. Each booking should read as a single value written where it is used.

Right now the rounding test calls the fields helper with start, length and "sal 1", then sets valddag, signatur and kommentar on the result before passing it to book. The expected stored row then reads the day back from f.valddag. The other test file is moving Row to designated initializers so that it can drop its own booking helper. Probably BookingFields can also be filled with an aggregate initializer directly. The order would be name, ViewKind::Salar, day, start, length, comment, signature. I still need to check that this order matches the struct.

I compute the day once as a local, from stored.size() + 1. The same local goes into the call and into the expected row, so the two cannot drift apart. The padded " abc " and " Prov i Fysik " values stay, because the test exists to pin down that they are stored trimmed, with the signature and room upper-cased ("ABC", "SAL 1"). The start must still be rounded to its slot, week 57 must be written, and no messages may be shown. Whether the fields helper is still needed elsewhere needs a look.